Opening a query file that is cut short, of another kind, or in an encoding we do not read should fail with an error naming the file. Today it loads as a query with no conditions, which would find every record. Queries named after their file should also get just the file's base name.

Right now TZQueryFileItem::LoadText hands the loader straight to TZQueryItem::LoadText. Whatever lines come back are taken as the query, and a file with no sections reads as an empty query. The fix is to wrap Load in a lambda. It runs the real Load first, then calls querytext::CheckStoredQuery, which requires at least one ini section and non-empty RFields and Row sections, since every writer emits those even for an empty query. If the check throws, the lambda calls Load again with an empty StringList so the links show nothing of the bad file, then rethrows. The existing catch already puts the native path in front of the message.

A file that does not exist yet is a new query, so I check QFileInfo::exists before loading and skip the check when it is false. Separately, ReadHeader falls back to RemoveFileExt(Path) for the name. That probably keeps the directory, so I switch to QFileInfo::completeBaseName. Tests should pin down three things. A truncated or foreign file raises an error whose message contains the path, and leaves no content loaded. A missing file loads cleanly as a new query. A header without a name yields the bare base name.